Daemons that tests start with spawn() outlive a test that crashes, and they keep the test's standard input and output open. Anything reading that output can then wait long after the test has ended. A spawned daemon should end when its test ends and should hold none of the test's streams.

Today spawn() forks, builds an argv and execs the daemon. The child inherits the parent's stdin and stdout as they are, and nothing ties its lifetime to the parent. If the test exits normally it probably reaps its daemons. If it crashes, they are orphaned and keep running. Because they hold the inherited descriptors, a harness reading the test's output never sees end of file. They also likely keep ports and state busy for the next run.

In the child, before exec, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent goes. That covers a crash, which no cleanup code in the parent can handle. I also open /dev/null and dup2 it onto STDIN_FILENO and STDOUT_FILENO. I leave stderr alone, since the log argument probably handles it further down. Both steps run before exec and so carry over into the daemon.

There are two caveats. PDEATHSIG follows the thread that forked, so spawn should run on a thread that lives as long as the test. If the parent has already died before prctl runs, the signal never comes.

A test should crash a parent on purpose and check that its daemon is gone. It should also check that a reader of the parent's stdout sees end of file.